Timeouts and pacing currently run on the local time of day, so a wait goes wrong when midnight passes or the wall clock is changed. Examples are the monitor's poll interval, answer timeouts, and waiting for the controller after an erase. In those cases a wait can be cut short or stretched. Every wait should measure true elapsed time, whatever happens to the time of day.

Right now RunMonitor reads session.clock.secondsOfDay() before each tick and afterwards. It passes both readings to ElapsedMs, which counts a wrap past midnight as zero. The pause after the tick then becomes MonitorPollMs minus that value, floored at zero. Other waits patch the same weakness in their own ways. AnswerTimeOver and WaitForByte treat a reading earlier than t0 as a timeout. SecondsSince adds 86400 when the reading wraps. None of these cases handles the wall clock being set forward or back. SystemClock also has to read the local time zone just to get a time of day that only serves to measure differences.

I want to replace secondsOfDay with steadySeconds on the Clock interface, backed by std::chrono::steady_clock. That lets me remove ElapsedMs and compute elapsedMs straight from the difference. Every caller, every fake clock and the fuzz seams have to be renamed, and the wrap workarounds can go. FakeClock's start value becomes arbitrary because only differences count. A test should check that a SystemClock reading lies between two steady_clock readings taken around it, and that a pause of 20 ms shows up in full.